The worksheet stores are laid out row after row (element row * 96 + column). The sweep marks are kept column after column and need a separate translation everywhere. Column sweeps and ranges down a column therefore read cells far apart. Store the sheet column-major throughout, so one index serves the values, texts, marks and chosen-cell table alike.

In this file, both record_lchoose and lchoose_chosen_cell index lchoose_target as row * kSheetCols + col. The value stores and the sweep marks now move to a single column-major scheme, with (col, row) mapping to col * 512 + row. This per-cell table must follow the same order. Otherwise it silently disagrees with every other store, even if both sides of this file stay consistent with each other. I use the shared store_index(col, row) helper rather than writing the arithmetic out again. That way a future layout change happens in one place. The table's size check of kSheetCols * kSheetRows stays as it is, because the element count is unchanged.

The stored value itself keeps column and row apart as v % 65536 and v / 65536. That encoding is independent of the layout, so it stays. The bounds check in lchoose_chosen_cell still guards the index, since store_index does not check bounds. A test should record a chosen cell at a non-square position, such as column 7 and row 300, and read it back correctly. It should also confirm that neighbouring cells in the same row don't alias it.